Header checks done before decoding catch oversized JPEG, PNG, TIFF, Sun raster and other pictures, but not WebP. An extended WebP file of a few bytes can declare a canvas of 32768 x 32768 or more, so OpenCV may allocate gigabytes before anything rejects it. Its declared size should be read up front too.

ReadPictureHeader inspects the magic bytes and hands each known format to a reader. Anything it does not recognise, including RIFF/WEBP, falls through to an empty PictureHeader, which means no declared size. The simple WebP forms can hold at most 16384 on a side. The VP8X extended form stores a 24-bit width-minus-one and height-minus-one, so its canvas goes up to 2^24 on each side. libwebp reports that canvas before it finds any picture data, so it is the size that matters for allocation. I only need the VP8X chunk: check "RIFF" at 0 and "WEBP" at 8, then read 18 bytes at offset 12. If they do not start with "VP8X", or the read fails, return an empty header. Otherwise the width is 1 plus the low 24 bits of a little-endian word at chunk+12, and the height is 1 plus a word at chunk+14 shifted right by 8. That takes the three bytes that follow without reading past the buffer.

The header comment that lists the supported formats needs "extended WebP" added. The existing HeadersAreReadBeforeDecoding test loops over tiny headers that declare 32768 x 32768. I will add a 30-byte RIFF/WEBP/VP8X file whose fields are 0x7FFF each, and assert that both dimensions come out as 32768. That pins down the minus-one offset and the byte layout.